When the chosen output folder cannot hold a recording, the recording manager fails with a raw filesystem error whose wording is technical and does not clearly say which folder is at fault. Users need a plain-language message that names the folder and the reason. Examples: a path component is a file rather than a folder, or the system does not allow files to be created there. Callers also need to be able to get at the offending folder.

Right now createOutputPath lets the underlying fs::filesystem_error escape. The existing test sets the output folder beneath a regular file ("plain/sub") and only checks that a filesystem_error is thrown. That error's text is library wording plus error codes. It is not something to show in the UI, and it does not say what to fix. I want createOutputPath to throw a dedicated OutputFolderError. Its what() should read "Cannot save the recording in the folder "<folder>": <reason>." and its folder() should return the configured path. The reason has to be worked out: walk up from the folder, and if some existing ancestor is a regular file, name that file and say it "is a file, not a folder". If nothing like that is found and creation is refused, say "the system does not allow files to be created there". Mapping each errno to a phrase would also work, but the ancestor check gives a more precise message. I should probably keep the original error available for logging.

The test needs three cases. First, a folder beneath a file, where the file, not the requested folder, is named as the reason. Second, the folder path is itself the file. Third, /proc, where the directory exists but files cannot be created in it. The test asserts the exact message for each case and that folder() equals the configured path. Any caller that catches filesystem_error still needs a look.